The shell's headers (the about dialog, the application class, the main window) now live under a shell directory, but this file still includes them as top-level headers. It needs to find them in their new place so it builds. Its include list should also be put back in sorted order.

Right now this file includes acercade.h, aplicacion.h and principal.h by bare name, mixed in with clave.h, dm.h and escritorio.h. The shell headers now sit in their own directory, so the bare names probably stop resolving once the include path no longer points straight at them. Other headers in the file are already reached through a subdirectory prefix, like support/modulos.h and ui/qtdialogs.h. The clean fix is to use shell/acercade.h, shell/aplicacion.h and shell/principal.h in the same style. Adding the shell directory to the search path would also work, but it would hide where the headers live and could let the names clash.

Since I'm editing the include block anyway, I'll also move QListWidget so it sits in alphabetical order after QLineEdit. That changes nothing at runtime. I still need to check whether clave.h, dm.h and escritorio.h moved too, and whether other files that include the shell headers need the same prefix. The test is a clean build.